The DrawLabel tests count dark "ink" pixels in a box with their own hand-written loop, while another test file already has a helper that collects the wanted pixels in a box. I want one shared way to scan a box so that every test walks the same bounds.

Right now this file defines `Pixels` locally. It walks `box` from top to bottom and left to right, both ends inclusive, and returns the position of every pixel that `wanted` accepts. `InkIn` in the DrawLabel test does the same walk by hand and counts pixels whose `qGray` is below 160. Two copies of the loop can drift apart, for example on whether `bottom()` and `right()` count. I plan to move `Pixels` into a shared test helper, probably next to `Wanted`, and make `InkIn` take the size of its result.

The local definition here has to go, or it will clash with the shared one. This file then needs to include wherever the shared `Pixels` and `Wanted` end up, and I still need to check which header that is. I keep the signature the same so callers here keep compiling unchanged. Building a vector only to count it costs a little, but that is fine in tests.

The existing DrawLabel expectations should still pass with the same ink counts. That shows the inclusive bounds and the threshold carried over.